When a source file changes while a backup is copying or moving it, the log shows only a generic copy error, and a move can delete a source that differs from what was copied. The log should say the file changed, and a changed source must be kept and retried on the next run.

Today a failed copy reports FileCopyError with errno text, even when the failure really means the source changed during the copy. MoveFileChecked writes a StagedCopy, commits it, then calls moveDeleteSource with src.size. Nothing checks whether the source is still the file that was read, so a file modified mid-move loses the new content. I want to check the source against what was copied twice: after the write, discarding the staged copy if it changed, and again after commit, before the source is deleted. The second check is needed because the commit itself takes time. The deletion should then use copy.bytesWritten() rather than the earlier size. A changed source gets a distinct error, kCopySourceChanged, which is handled separately from kCopyCancelled.

This file needs two messages: FileChangedWhileCopied and FileChangedWhileMoved. Each takes the source and destination and says the file is handled again on the next run. I give them nullptr keys, as I am not adding new resource strings. commitCopy picks the copy message when the error is kCopySourceChanged, and the move path calls NotDone and logs the move message. Tests should modify the source during a copy and during a move. They should check that the source survives a move, that the destination of a discarded copy is left as it was, and that the new message is logged.